When a drive becomes unavailable during a join, the error report only says "デバイスが使用できません。" and gives no name. The user cannot tell which file or drive went missing, unlike other per-file failures that end with the file name in 「」. The drive-unavailable message should name the affected file the same way, while keeping its exit code of 68.

In failuresAreDescribed_data, the drive-unavailable row builds a bare Failure with FailureSide::Folder and no path, and expects the plain "デバイスが使用できません。" with exit code 68. Every neighbouring file-level row uses the `on(...)` helper and expects the message to contain 「x」. So the description code probably treats DriveUnavailable as a folder-level failure and ignores any path it carries. Once a drive drops out while a file is being read or written, the failure has a concrete file and should report it like NotPlainFile or Shrank do.

I will change the description logic so DriveUnavailable appends the quoted name, and I still need to check that the places that raise DriveUnavailable attach a path. I am not adding a separate path-less variant, because a drive outage during a join is always tied to some file. The test row should use `on(FailureKind::DriveUnavailable)` and expect "デバイスが使用できません。「x」", keeping 68 so the exit code stays pinned. While editing this block I will shorten a few row names ("not plain", "an input's") so the block fits on fewer lines. The expectations for those rows do not change.